The hex view is slow to paint and stays cramped. Every cell is redrawn from a plain string each frame, and the hex columns keep a fixed width, so extra window width is left empty. Repainting should be cheaper, and the columns should spread to fill the view.

Today the header keeps hexTexts_ and charTexts_ as arrays of 256 QStrings, built in the constructor. Each paint hands them to drawText, which lays the text out again every time. The hex cell width is fixed at three character widths in hexX and cellRect. Because of that, when the viewport is wider than the row needs, the spare space collects after the char column. I want to lay each glyph pair out once. Switching the arrays to QStaticText with AggressiveCaching, prepared against font_, does that. It means font_ must be set before the loop, so I move its setup to the top of the constructor and fix its pixel size there. If the font ever changes later, the texts will probably need to be prepared again; that still needs a look.

For the layout I add a hexPitch_ member. updatePitch() computes it from the viewport width, clamped between two and a half and four character widths, and updateMetrics calls it. hexX and cellRect then use the pitch. digitOffset() centres the two digits in the cell. charX, sizeHint and the paint code have to follow. The new benchmark covers repainting at the design size and at full-HD size, plus caret jumps, on images of several sizes. It should show that the cost does not grow with the image size.